The DevLobby demo-login test saves the reading's picture of the MainForm table window into test-artifacts/ at two points: after the players are seated and at hand start. Each time it repeats the same steps to check that exactly one picture exists, remove any old copy and copy the new one. Each future snapshot would add another copy of those steps. The test should keep these pictures in one way that is easy to reuse, and the saved files and the checks should stay as they are now.

Right now the test does the same four steps twice. It asserts that reading->pictures.count("MainForm") is 1, builds a path under testsupport::artifactDir(), removes any stale file there and expects QFile::copy to succeed. Only the file name changes: demo-login-players.png the first time, demo-login-hand-start.png the second. The locals kept and handStart exist only to hold those paths. The two copies could drift apart, and a third snapshot would mean pasting the steps again.

I'll write a local lambda, keepPicture, that takes the file name and captures by reference. Capturing by reference matters because reading is reassigned between the two snapshots, and the lambda must see the current reading rather than the one from when it was defined. A lambda fits better than a helper in the test support code because the steps depend on the local reading and only this test needs them. A short comment will say what it keeps and where the file goes.

One edge case is ASSERT_EQ inside a lambda. The assert returns only from the lambda, not from the test, so a missing picture would no longer stop the whole test. It still records the fatal failure and skips the copy, so the result stays failed and nothing crashes on pictures.at. That trade-off is acceptable here. The test should still pin down the same things: exactly one MainForm picture at each point, and both named files written to the artifact directory.